Opening the messages screen should leave the shared keyboard manager turned off, just as presenting search does. Today nothing verifies this. If a screen leaves the global manager enabled, keyboard-avoidance behaviour leaks into other screens. The message tests should fail if this regresses.

The messages test `BothTabsLoadAndPageApart` opens the screen with `openMessages()` and checks only the requests sent for types 12 and 13. It never looks at the shared `svc::KeyboardManager`. That manager is a process-wide singleton, so whatever state the screen leaves it in carries over to later screens. Search is getting the same check, which tells me the intended rule is that these screens switch the manager off. The messages screen probably does this already or will need to; I still need to check its setup code.

A test that reads `isEnabled()` after opening proves nothing if the flag starts out false. So I first force it on with `setEnable(true)`, then open the screen, then expect `isEnabled()` to be false. I also need to include the KeyboardManager header. The request assertions stay as they are.